The hosted two-editor pointer tests are flaky on a busy machine. After an editor is switched to 150 %, the helper returns as soon as the window reports its new size. The editor may not have repainted yet, so the next screen grab can show the old top bar where the preset name now belongs. The hover test can also capture its "dark" preset names before the editors have painted at all, or while the pointer is still left over a preset name by an earlier test. These tests should only compare pictures of fully painted editors.

Today the step that switches an editor to 150 % clicks the size item, waits on `window.waitForEditorSize (768, 792)`, sets `percent[i] = 150` and reports success. Reaching the size only means the window has grown. On X the window keeps showing its old picture until the editor actually paints at the new size, and under load that paint can come a good while later. Any check that grabs `area (i, presetBox)` right away may therefore see part of the top bar at 100 % layout instead of the preset name at 150 %.

To wait for that paint, I want a picture of the same screen rectangle from before the click, and I want to wait until it changes. The rectangle is where the preset box sits at 150 %, but `percent[i]` still says the old size at that moment. So I give `at` and `area` an optional `atPercent`, with 0 meaning "use the editor's current percent". Then I grab `area (i, presetBox, 150)` before the click. After the size is reached and `percent[i]` is 150, `area (i, presetBox)` is that same rectangle. I pass it to `vornaTest::waitForScreenChange` with the earlier grab and the default share.

I'm choosing a before/after comparison over waiting for the area to hold still. A still area proves nothing here: the old picture is perfectly still too. If the wait never sees a change, the helper fails with a message saying the editor never painted at 150 %. That keeps it distinct from the existing "never reached 150 %" failure.

The hover test has a related problem. It takes its "dark" reference with `waitForStillScreen`, which accepts an unpainted, still-black window just as readily. I'll use `waitForPaintedScreen` from the screen-wait helpers instead; it requires that less than half the area is black. The comment should also state that the pointer has never been on the preset names. That now holds because the two-instance fixture's `SetUp` moves the pointer to `offTheEditors` before each test. The literal { 1900, 1180 } in both this file's tests becomes that shared constant, so the "off the editors" position is defined in one place.

One edge case is an editor whose preset area at 150 % happens to look the same before and after the repaint. For the preset name against the old top bar that seems unlikely, but if it happened the helper would time out. What the tests should pin down is that the hover lights only the preset name under the pointer, measured against genuinely painted, dark references. The same should hold after a resize to 150 %, with no race against a late first paint.